The simulated line hands each chunk of bytes from the pseudo-terminal to every protocol family, and each family works out frames on its own. Bytes that no family can use never show up in the frame log. Several families share one line, so one family's frame is noise to the others. What is wanted is a single log entry for each run of bytes that no family takes as a frame, with the reasons the families give. A byte that one family takes should not be reported as garbage by another. Replies should also be addressed by a name rather than only a numeric meter address, so that families whose meters use serials or other identifiers fit the line.

Today `Line::Receive` passes the whole buffer to each protocol's `Receive(data, count, now)`, and the families never learn what the others did. `Send` takes a `std::uint32_t meterAddress`, and `Pending` stores that address, which `Attach` writes into the DROPPED log entries. Nothing on the line knows byte offsets, so there is no common way to say "bytes 12 to 17 were a frame" or "bytes 3 to 5 were noise." Without offsets, garbage can't be logged once or matched against what another family claimed.

I'll feed the families one byte at a time, each tagged with its running offset (`received_`). The line also becomes a `FrameLedger`, so families can report back through the context. `Claim(begin, end, taken)` records a frame. When `taken` is set it also asks for every family to start a fresh frame after `end`. `Garbage(family, begin, end, reason)` records noise and merges adjacent spans that have the same reason. After any claim, and once more at the end of each chunk, `Settle` restarts every family at the frame boundary, logs whatever garbage is settled, and lets each family `Dispatch` its answers. The alternative of each family logging its own garbage is what produces the duplicate and wrong entries, so the decision has to sit where all the reports meet.

A byte is settled only below the smallest `Horizon()` any family reports, capped at `received_`. Until then a family may still claim it. I keep the bytes from `logged_` on in a `history_` deque so a run can be written out later. A run covers consecutive bytes that some garbage span covers and no claim covers. Its reasons are joined and de-duplicated. Unplugging must still reset the families and then settle, so that nothing is left hanging. `Send` now takes a `std::string who`, and the DROPPED entries use it. GARBAGE entries carry no meter. The context gains the ledger reference, which means every family and `LineContext` must change too, and that needs a look.

Tests should check several things. A run of noise bytes gives one GARBAGE line with each reason listed once. Bytes that one family claims as a frame are never logged as garbage even when another family flagged them. After a taken frame, all the families restart at its end. Garbage is held back while some family's horizon still covers it. `history_` and `logged_` stay consistent, so the byte contents in the log are right.